The 16-bit TIFF slice reader only refuses a SamplesPerPixel greater than one. A file that states zero samples per pixel, or gives the count as a signed long of -1 or the most negative 32-bit value, gets through and is read as if each sample were a pixel of its own. The reader should accept only one sample per pixel, whether stated explicitly (including as a signed long) or left out so the TIFF default of one applies. Every other count should be refused with "Not supported file type", as RGB files already are.

Today the 16-bit reader's Layout starts samplesPerPixel at 0 and readLayout refuses the file only when compression is not 1 or samplesPerPixel is above 1. That test lets zero and every negative value through. A count of 0 passes. A signed long of 0xFFFFFFFF or 0x80000000 probably lands in the int64_t field as a negative number, so it passes too. The reader then treats such a file as a one-sample picture when it is not. An absent tag also gives 0, which passes only by luck. It is not the TIFF default of one.

The fix I want is to make the absent case mean one outright and then require exactly one. So the field's default becomes 1 and the condition becomes samplesPerPixel != 1. I prefer that to adding a lower bound beside the existing `> 1`. It states the single thing the reader can handle, and it covers zero and every negative value at once. The other readers need the same treatment. readTiffInfo currently uses value_or(0) <= 1. CDib::readTiff does not look at the count at all. A shared helper that checks value_or(1) == 1 keeps the three in agreement and gives the same refusal message.

The tests need to pin down both directions. On the accepting side, the existing test should run the same file twice: once with the SamplesPerPixel tag dropped, and once with it written as an SLONG (type 9) of 1. In both cases the read must produce a slice with the expected pixel, pixels[11] equal to 2. That proves the default and a non-SHORT type are both understood. On the refusing side, a small helper should drop the SHORT tag and add an SLONG 277 tag with a given value. Cases with 0, 0xFFFFFFFF and 0x80000000 must each be refused with "Not supported file type", next to the existing RGB case.